The code that drives the two legacy interrupt controllers is scattered across the platform. The CPU-tables file remaps them, keeps the handler table, and holds the spurious-line check and the end-of-interrupt writes inside the general interrupt dispatch. The timer, keyboard, clock and network drivers use bare line numbers, and the timer even writes controller ports directly to read the request register. This makes the controller hard to reason about, and a mistake with a port or line number is easy to make. All controller knowledge should live in one place, behind named lines. Behaviour must stay exactly the same.

Today `InterruptDispatch` handles CPU exceptions and then treats `vector - 32` as a hardware line. For lines 7 and 15 it writes 0x0B to the matching command port and checks bit 0x80 of the in-service register to spot a spurious interrupt. A spurious line 15 still gets an end of interrupt on the master, because the cascade really fired there. Otherwise it calls `irqHandlers[irq]` if the line is in range, sends the end of interrupt to the slave for lines 8 and up, and always sends it to the master. `SetUpInterruptControllers` sends ICW1..ICW4 with offsets 32 and 40 and masks every line except the cascade. `SetIrqHandler` stores the handler and clears the mask bit under an `InterruptGuard`. Outside this file, the timer selects the master's request register with 0x0A and tests bit 0. PCnet takes `line >= 1 && line < 16 && line != 2` as a line it can use.

I will move all of this into its own Pic unit. It will have `Initialize`, `SetHandler`, `Requested`, an `Interrupt` entry point that takes the line number, and named constants: `MasterVector`, `Lines`, `TimerLine`, `KeyboardLine`, `ClockLine` and `CascadeLine`. The dispatcher then reduces to one call, `Pic::Interrupt(vector - Pic::MasterVector)`. The other choice would be to keep the table here and only add helpers for the port writes. But then the driver code would still know the port layout, and the timer's register read is exactly the kind of thing that belongs with the controller.

The edge cases all move across with the code. `Interrupt` must keep the range check, because a vector that is not an exception and lies outside 32..47 must not index the table. It must keep the spurious checks on 7 and 15, including the master end of interrupt for a spurious 15. It must keep the order: slave end of interrupt before master, and the handler runs before either. `Requested` must select the request register the same way the timer did. In PCnet, the line check becomes `line != TimerLine && line < Lines && line != CascadeLine`. This matches the old test only if `TimerLine` is 0 and `Lines` is 16, so I need to confirm those values.

The rest of the work is wiring. The Cpu header loses `IrqHandler`, `SetUpInterruptControllers` and `SetIrqHandler`, and its comment changes. The start-up code calls `Pic::Initialize()`, and the timer, clock, keyboard and PCnet include the new header instead of Cpu.h. Tests should confirm four things: spurious 7 and 15 are dropped with the right end-of-interrupt writes, handlers still fire and lines are unmasked after `SetHandler`, the timer's pending-tick detection still works across `Restart`, and the mask after initialization still leaves only the cascade open.